The stream reader tests open their scratch files with the POSIX open call and read-only flags, not the way the loader opens mesh files. On the Windows (mingw) build that may differ in mode and flags. The tests should open files exactly as the loader does, so they check the real reading path on every platform.

Today readAll writes the bytes to a scratch file and opens it with ::open and O_RDONLY, which is why the test pulls in fcntl.h. The stream itself now gets an open helper that forwards to a shared mesh-file opener, and the file I/O code is moving onto platform helpers. That leaves this test as the one place still using a raw POSIX open with its own flags. On Windows the mode and flags of an open probably matter here. The stream's own comment says text mode stops reading at the 0x1A byte, and the tests feed it byte sequences that must arrive unchanged. So the test should get its descriptor from the same opener the loader uses instead of repeating the flags by hand.

I call openMeshFile from the new mesh/OpenFile.h with create set to true. The file always exists by then, since meshfiles::write has just made it, so creation never happens. Passing true probably matches how the loader opens files, so the test uses the same path. With the raw open gone, fcntl.h can go. unistd.h stays because the rest of the test may still need it. The existing reads, split across block sizes, remain what pins the behaviour down. If they pass unchanged on both platforms, the shared opener delivers the bytes intact.